The database access code has its own copy of the salted SHA-256 digest and its own salt generation, duplicating what the password-hash module already does. I want one shared implementation, so the two cannot drift apart and existing database password records keep verifying.

Today the password-hash module keeps its SHA-256 digest in an anonymous namespace. The digest is the salt followed by the password in UTF-8. The module builds its 16-byte salt inline inside `hash`, calling `QRandomGenerator::system()->generate` over the bytes. `DbAccess` has a private `passwordHash` with the same formula. `setPassword` fills its own 16-byte salt through `fillRange` on quint32 words. The two paths compute the same thing in two places, so a change to one would silently split them. My plan is to move the digest into the `PasswordHash` namespace and split salt creation into its own public function. `hash` will call that function, and `DbAccess` will call both. That lets it drop its helper and its `QCryptographicHash` and `QRandomGenerator` includes.

I am not changing the `DbPassword` table to use the `scheme$salt$hex` string from `hash`. Existing databases store raw salt and hash blobs, and the formula has to stay byte-for-byte the same so that `checkPassword` still accepts records written before this change. The header needs declarations and a `QByteArray` include. Tests should pin down three things. First, `digest` must equal SHA-256 of salt plus UTF-8 password for a known vector. Second, `newSalt` must return `kSaltBytes` bytes. Third, `setPassword` followed by `checkPassword` must round-trip, and a record written the old way must still verify.